When another game holds the hi-score lock, for example one stopped with Ctrl+Z in the middle of a save, our save waits a second and then writes the file without the lock. The stopped game's stale write can later overwrite it. I want nothing written without the lock. The wait should happen once and be reported once, so play does not stall at every rise in the score. The highest score that could not be written should still be kept, either at the next save that gets the lock or when the game closes.

Right now Save takes a FileLock with a one-second wait. After the first failure is reported it only tries the lock. If the lock is busy, it reports once and goes on to write anyway. The final re-read just before the replace exists mainly because of that: a stopped game's earlier look at the file goes stale while another game writes without the lock. That re-read narrows the race but does not close it, because the stopped game can resume between its re-read and its rename. The real fix is to write only under the lock. A held lock then means holding the score back, not writing around it.

So Save keeps the highest score held back so far. On a busy lock it marks the wait as having timed out, so later saves only try the lock, and the report says the score is written at the next save that gets the lock. Once it gets the lock, the held-back maximum is written through a helper that expects the lock to be held. That way a later, lower save (550 after 600) still writes 600. If the lock file cannot be created at all, as in a read-only folder, no hi-score file can be written there either. In that case the held score is dropped and reported as not kept, instead of being carried forward forever. The re-read before replace stays, now only for older writers that take no lock. A destructor waits once more and writes whatever is held back, or reports that it is lost. It swallows exceptions so closing never fails. Because the destructor now does work, copying has to be deleted.

The test should pin down several things. The first save blocks at least a second. The second save returns quickly. No file exists while the lock is held. After release, a save of 550 writes 600. Exactly one report with the new text is produced. The store closing while the lock is held is probably worth its own case.